Several files drift from the project's formatting style, and the run loop tests are among them. Calls to Timer::scheduled that take a trailing lambda and a mode mask are wrapped by hand. The INSTANTIATE_TEST_SUITE_P name generator sits on its own line. A one-statement thread lambda is split over three lines. Reformatting a file to check a change therefore produces unrelated noise and makes the diff hard to review. I want these files to match what the formatter produces with the project configuration, with no change in behaviour, so that later reviews show only real edits.

The test file already behaves correctly. Its layout simply differs from what the formatter emits. In DefaultModeTimersWaitWhileANestedRunServesTheMainQueue, the three Timer::scheduled calls put the interval and the lambda on the first line, and the second call continues onto the next. The formatter's style for a call that has a lambda argument and trailing arguments is different: it breaks straight after the open parenthesis and indents the arguments by four. That applies even to the short nested-mode call with modeBit(nested). The INSTANTIATE_TEST_SUITE_P call gives its ::testing::Values list and the name-generator lambda separate lines, but they fit together on one. In RunOnceReturnsAfterServingSomething, the thread lambda that only posts an empty block to Queue::main() fits on a single line.

I am not changing any of this by hand to match one taste. I run the formatter over the whole set of touched sources and keep its output exactly. That is the only way the result stays stable the next time someone formats. The same pass also rewraps other code. It joins short function bodies such as modeBit, RunLoop::run and RunLoop::wakeUp onto one line. It reindents the case labels in modeName and rewraps a few long expressions in the scanner, the alert loop and the connection tests. In the headers it only touches whitespace and comment alignment.

The risk here is an accidental semantic change, not a style choice. I have to make sure that no argument moves between calls, in particular that kCommonModes and modeBit(nested) remain the final arguments of their Timer::scheduled calls. The parameter-name lambda must also still return the same two suite names, since test filters may use them. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should produce no further edits.